Ticket printing stages its row in a table that every terminal shares. The table is emptied, the row is written, and the report reads it back, but these are separate statements. Another terminal's ticket can land between them, and then the wrong ticket, or two tickets, get printed. Emptying, writing and reading back need to happen as one unit that no other terminal can interleave with. If any step fails, the table must be left as it was, the failure reported once, and the busy state cleared.

Today the database layer offers gfEXEC_SQLS, which runs a batch in one transaction through beginBatch and finishBatch. finishBatch runs the elements and commits in one step, so there is no point where a read can run before the commit. The ticket code calls gfEXEC_SQL for the clear, the insert and the update separately, and the report then reads the table on its own. Each of those is its own transaction, so another terminal's statements can fall between them on the shared staging table.

I'll split finishBatch into running the elements, where a failure rolls back and reports, and committing. Then a new entry point can begin, run the batch, read the query into a Recordset, and commit, all inside one transaction. Putting a SELECT at the end of the batch would not work, because gfEXEC_SQLS only executes statements and keeps no rows. If the read fails, I roll back quietly, clear busy, and report the failure as a read error. A failing element is already rolled back and reported by the element runner, so nothing more is needed there.

On the caller side, TicketPrint needs to stage the row and read it back through this call. TicketReport then has to show the records it is given rather than query the table again. That part still needs a look.

The test in ModDbTest should seed T and then check three cases. In the first, the batch writes and the read sees the new row. In the second, a statement fails: the read gives nothing, the table is unchanged, and one message is shown. In the third, the read itself fails, the batch is rolled back, and one message is shown. In every case the connection must end with no open transaction, and busy must be cleared.